The algorithm-ID lookup takes a raw pointer, a signed length and an out-parameter, yet it always reports success. Callers must cast reader sizes and check a status that means nothing. It should accept the parser's byte view and return the algorithm code directly.

Today GetAlgIDFromDER sets *code to kAlgUnknown and returns 0 if the length is not positive. Otherwise it builds a der::Reader over the bytes. A length of 7 maps the last arc under kDsaArc through DsaCode, and a length of 9 does the same under kPkcs1Arc through Pkcs1Code. It returns 0 every time, so the status carries no information. The caller in the PKCS#10 reader unpacks oid.content into pos plus a cast size, then compares the result to 0, and all of that is noise.

I'll take the der::Reader by value and return the code. I'll switch on der::Remaining, with the cases written as the arc table's size plus one final arc byte rather than the bare 7 and 9. That probably gives the same numbers, but it should be confirmed against the table sizes. An empty view falls to the default case and gives kAlgUnknown, which covers the old length <= 0 guard. The declaration in cert/alg_id.h has to change, and ReadAlgorithm becomes a plain assignment. Any other callers still need a look. Tests should cover a DSA OID, a PKCS#1 OID, an empty view, and an OID of some other length.